gridctl can only talk to a remote server in the clear, so anyone reaching a server over an untrusted network has no way to use TLS. We need `--tls`, with `--tls-ca FILE` and `--tls-fingerprint HEX` for servers whose certificate no system authority vouches for. We also need `--cancel-after N` to abandon a `--send-message --file` upload partway, so interrupted uploads can be exercised from the command line. The help text must describe all four.

Today `parseOptions` walks the arguments, uses `value` to take an option's argument and `number` to read counts, and rejects any unknown `--` option. I'll add the four options there and fill the new `Options` fields. `--tls` only sets `tls`. `--tls-ca` and `--tls-fingerprint` share one branch that picks the target string. Either one also turns `tls` on, because a CA file or fingerprint only means something with TLS. The connection code sends these through `SetTls` and always installs the trust prompt. How that prompt reads "yes" and remembers a fingerprint still needs a look, so the help text stays close to what the header comments promise.

`--cancel-after` needs care at its bound. The message code passes `cancelAfter + 1` as the 32-bit progress parameter, where 0 means never stop. So N must leave room for the +1 and must never wrap to 0. For that reason I reject `n >= 0xFFFFFFFE`. A missing value, a non-number and an out-of-range number all fail. The "needs a byte count" message is set only when `value` has not already written an error. The default stays -1, so the parameter stays 0.

Tests should pin down these cases:
- `--tls-ca` and `--tls-fingerprint` each imply `tls`.
- `--cancel-after 0` parses to 0.
- The upper limit is refused.
- A missing or non-numeric count gives the expected error.
- The help text lists all four options.